PDF output decodes and re-encodes every picture, so JPEG sources lose quality and grow the file even when nothing changes them. When a JPEG passes through unaltered, its original data should go into the PDF page as it is.

Before embedding a JPEG's original bytes, I need a reliable way to decide that the pipeline would hand the decoded pixels on unchanged. Today hasWatermark and hasAdjustment are local helpers in the conversion-jobs code, so the PDF side cannot reuse them. I move them next to scaledSize in the pipeline rules, with declarations in the header. That keeps a single definition rather than a second copy that could drift. On top of them I add pipelineKeepsPixels. It requires no watermark, no adjustment and adjustGrayScale not equal to 1. For size, scaledSize must either give nothing or give exactly the source size, so resizing to the same dimensions still counts as keeping the pixels.

The header notes that this covers an opaque picture. Transparency and anything else specific to the format stay the caller's concern, and the PDF pass still needs a look for that. Unit tests should flip each setting one at a time and expect false, and should expect true when scaling lands on the source size. The PDF page tests should run with JPEG sources too, including a broken one. CMYK JPEGs with and without Adobe's marker also deserve coverage.